The delete-attachment action has no setting string yet. Its construct rejects every input and serialize returns an empty string, so a saved "delete all attachments" choice is lost and cannot be read back. It needs a simple round-trippable setting, like the other actions are getting.

Right now ActDeleteAttachment::construct ignores its arguments and returns false, and serialize returns an empty string. Any stored setting for this action fails to load, and saving produces nothing. The only state here is the _allDelete flag, so the setting can be a single flag character: "T" when all attachments are deleted, "F" otherwise. That matches the leading flag character uiTagSubject uses.

Unlike ActTagSubject and ActPostpone, this action has no admin twin to delegate to, so I parse the text directly. I also make construct lenient. It accepts a null pointer, an empty string, or any other text, and it sets _allDelete only when the first byte is 'T'. Everything else, "F" included, means off. Because of this, construct always returns true, even for empty or null input. Tests should pin three things: "T" round-trips to "T", "F" round-trips to "F", and empty, null, or odd input sets _allDelete to false and serializes as "F". A longer string starting with 'T' should also turn the flag on.